The picker test suites for mood, style and genre repeat the same blocks nearly word for word. One block checks a category: its label caption, its popup rows and default selection, the Use button caption, and how pressing Use fills the picker's text field. Another locks the form behind a late failing service response. Each copy can drift from the others, and each new picker means pasting the same blocks again. I want these checks written once and shared, so every picker suite asserts exactly the same behaviour and stays short to read.

Today the mood category test finds the label through ControlByName as "lbl" plus the key and compares its text to the caption. It finds the popup as "pop" plus the key and collects every RowTextAt into a list to compare with the expected rows. It checks that SelectedRowIndex starts at 0. Then it presses the named Use button, whose caption must be "Use", and expects txtMood to equal the first row. Next it moves all the other popups to row 1 and this popup to its last row, presses Use again, and expects the first and last rows joined by ", ". The style suite repeats this with txtStyle and a different list of popups. Only the target text field and that list of other popups really differ.

I will move this into one helper, verifyCategory, that takes the picker, the target text field, the button name, the key, the caption and the rows. The hard part is the loop over the other popups, because each picker names them differently. The helper probably has to find them generically, for example by collecting every DesktopPopupMenu on the picker, instead of taking a hand-written list. That keeps the call sites minimal. I need to confirm the picker types share a base that allows that lookup.

The locked-form setup is the same in all three suites: queue a 500 response with a 300 ms delay, then press btnGenerate. The genre suite calls press directly, while the others call WindowFixture::press. It becomes lockFormUntilALateFailure(service, window). The Enabled assertions stay at each call site, since they differ per field. The main-window checks afterward also stay local, because mood expects an empty string and style expects Placeholder.